When the intra-stream first-picture checks find nothing to decode, they skip with a generic "test material missing (set AVCHD_TESTDATA)" message. That message does not say which stream is absent. It also treats a run where every listed stream is a made feature clip the same as truly missing material. Each skip should name the missing file, or say plainly that the material was made, so that skips on made material can be audited.

Right now check_first walks the list and passes over two kinds of entry. One is an h264-features/ name when made_material() is true, since a made clip's first picture is not the listed one. The other is a name whose testdata_file path is empty. If nothing was checked, it skips with a single fixed message. That message cannot tell those two causes apart. The test script's check for skips on made material probably rejects a bare "test material missing" line, because a skip there has to name a file the script cannot make.

So I will remember the first stream whose path is empty, with its ".264" suffix, and use it in the skip message. That gives "test material missing: <name>" followed by the AVCHD_TESTDATA hint. I keep only the first name to keep the message short. If nothing was missing and nothing was checked, then every listed entry was a made feature clip. For that case I hand off to AVCHD_REQUIRE_SHARED_MATERIAL, which presumably skips with the "material made by" wording. Returning early when checked > 0 keeps passing runs as they are.